When genodrop reads a chromosome position or an allele frequency that is written without a decimal point, it scales the value by the record layout without telling anyone. A misaligned field can then give wrong map positions or frequencies with no sign. The user should get a warning on standard error, naming genodrop, whenever a value is read this way.

At present, main parses the command line, stops if that fails, and then reads the chromosome and pedigree files, ending the run through records::sstop on any error. The implied-decimal scaling happens inside the shared record readers, and genodrop has nothing hooked to it, so those reads give no sign at all. The records code probably already lets a program register a callback through on_implied_decimals and offers implied_decimals_warning to build the message. I'll use both rather than print from inside genodrop's chromosome reader, so every program warns in the same words and only passes its own name.

I register the callback after the command line is handled and before read_chromosome, so the help exit stays silent and both input readers are covered. The message goes to stderr with fprintf, which keeps the genotype and trace output clean and needs cstdio. A test should feed a frequency written without its decimal point and check that one warning naming genodrop appears on stderr and that the value is still scaled as before. Whether the hook fires once per value or once per file still needs a look.